List boxes embedded in a form have no Insert, Modify or Delete of their own. Pressing those keys only reaches the form's own menu items, so child rows cannot be added, edited or removed from inside the form. Each list box should carry its own editing actions, along with the preset values a new child row starts with.

Right now a Window holds only W_MENUARRAY for its actions. DFMENUBLOCK walks that array and returns the run block of the first available item with a matching action, or a block that does nothing. So a list box nested in a form has nowhere to keep its own Insert/Modify/Delete, and the key falls through to the form. I'll give Window three list-box fields: W_KEYBOARDMETHODS, which reuses MenuItem since its action, state block, run block and label already fit; W_INHARRAY, the presets for a new child; and W_REFRESH, the alias of the listed table.

DFMENUBLOCK should keep giving the window's own menu items priority. Only after them should it search the key methods of the list controls, which means checking each kList control's non-null list. I'd rather pull the matching test into a shared helper than copy it for the second loop. FormScreen then needs listInsert, listModify and listDelete to do the real work. listInsert and listModify lock the parent record around the child editor unless this program already holds it, and Modify and Delete are refused on an empty list.

Tests should pin down three things: the menu item wins over a list method with the same action, an unavailable method is skipped, and an unknown action gives the no-op block.